When the USB monitor window first comes up, it does not get the keyboard until a later keep-alive tick. Keystrokes typed right after it appears go elsewhere. The window should hold the keyboard from its first tick. It should still reclaim focus on later ticks if another window takes it.

In KeepAlive, once past the early returns and the DeviceMode check, the code asks the layer to TakeKeyboard before it makes the window visible. On the first tick the window is probably still hidden, so the request fails and m_bKeyboard stays false. Only after that does the code call ShowWindow(SW_SHOW) when IsWindowVisible is false, then Show(false). The existing comment even admits the window "may have been off screen at the last one", so the first tick wastes the request. The keyboard is only caught one tick later.

I move the TakeKeyboard request to after ShowWindow and Show(false). The window is then on screen before it asks, so the first tick can succeed. I keep the request on every tick rather than doing it once, because another window may take the focus later. I leave the sticky OR into m_bKeyboard as it is. I still need to check that ReleaseKeyboard and the DeviceMode early return still fit this order. A test should assert that after the first KeepAlive on a hidden window, the window is visible and m_bKeyboard is true.